Compiling a book from many source PDFs is slow. Each source is opened, has its pages copied, and is closed, all on one thread, so the page copying waits on reading and freeing every file. Reading and freeing sources should overlap with the copying so that large books compile faster.

Today PDDoc::Open does everything in one place. It checks the suite for a document already open, checks that the file exists, parses it with qpdf, reads the page tree and drops pages that are not dictionaries, records the version, and then registers the result with the suite. Because the suite is involved at the start and the end, none of this can run off the compiling thread. In AssemblePages each source is opened, copied and closed in turn, so parsing and freeing sit directly in the copying path. I will move the suite-free part into a free function, ReadPdfFile, that a background reader can call on any thread. PDDoc gets Adopt, which takes a document read that way, and Release, which hands it back so it can be freed elsewhere.

Open then becomes a thin wrapper: it checks the suite, calls ReadPdfFile, and remembers the file only when one was read. A failure must leave file_ null. CountPages takes over the page counting that used to live in OpenSource. The threading sits in a new SourceReader that reads a few sources ahead of the copying. Tests should check that read failures still reach the problem list with the same reasons. They should also check that a damaged file whose pages are all lost is still reported rather than treated as empty, and that page order and count are unchanged.